The test sources for the sample and loader code don't follow one formatting style. Some files write `for(` and `if(` with no space after the keyword, others put a space there. Some close namespaces with one space before the trailing comment, others with two. Long lines run past the column limit in places and are wrapped by hand in others. I'd like this Vorbis bounds test file, and the other test files like it, brought in line with the project's formatting style. Behaviour must not change. The goal is cleaner diffs and reviews, so that later real changes aren't buried in whitespace noise.

This file holds the Vorbis bounds tests. They cover empty packets decoding to a bounded number of frames, huge codebooks being refused in little memory, streams whose channel count doesn't match the sample, and MO3 samples that share a header. The logic is fine. The layout is the problem. Control keywords are written `for(`, `if(` and `while(` with no space. The closing namespace comment has a single space before `//`. A few long expressions are wrapped by hand, which doesn't match how the formatter in use elsewhere breaks them. The other test files and helpers that change alongside this one have the same quirks, so this is a tree-wide reformat rather than a fix in one spot.

I'll take the output the configured formatter gives: a space after control keywords, two spaces before trailing comments, and its own line breaks at the column limit. I won't hand-tune individual lines. Hand edits would drift again with the next edit, while formatter output can be regenerated and checked automatically. Touching only the worst lines would keep the mix of styles, and that mix is exactly what I want gone.

A few spots change shape, not just spacing. The `EXPECT_NE` on the "Sample 1 is mono, but its Vorbis stream has 2 channels" message now fits `find(...)` and `std::string::npos` on one line, with the streamed `<< loaded.log->messages[0]` continuing below. In the `headerSize` lambda, the `while` condition breaks after `&&`, so the `std::all_of` call with its byte-range arguments and the zero-check lambda sits on continuation lines. The `load_module(korvane_test::mo3_with_samples(...))` call in the header-sharing test now breaks after `load_module(`, and the sample list is aligned inside `mo3_with_samples({...})`. In each case I need to make sure the tokens are exactly the same. The string literal, the `+ 6` and `+ 14` offsets, and the `-2` and `-4` sharing offsets must all stay as they are. Only whitespace and line breaks may move.

The edge cases are all about not changing meaning by accident. The string passed to `find` must stay one intact literal and not get split. The `<< ...` that streams into the gtest assertion must stay attached to the `EXPECT_NE` statement. The `<< cut` lines in the loader tests must stay attached to their `EXPECT_FALSE` statements. The comments in the byte-table pattern initialisers elsewhere only get realigned. The data bytes themselves stay the same.

The helper and loader-test files in the same tree also need the pass. That covers the sample value read/write and widening helpers, the FMT and C67 loader tests, the GDM builder, and the SYM packer. They get the same spacing, the same namespace comment form, and the same wraps for over-long lines. The `RepeatLoop` cue-point assignment and the `gdm_channel` initialiser, for example, get broken onto a continuation line. There may be more files under the tests that still use the old style. Those probably need the same pass, and it's worth a look before I call the sweep done.

No new test is needed, because nothing should behave differently. The existing suite is the check. The empty-packet, codebook, channel-mismatch and shared-header tests should pass exactly as before. It would also help to run the formatter in check mode afterwards and confirm it reports no further changes, so the style stays pinned from here on.